The server-read test that checks empty bodies also checks that unknown resources return 404, so one failing name covers two unrelated behaviours. The test should cover only the empty-body success case and be named for it, so a failure points at one behaviour.

Today `EmptyBodiesSucceedAndUnknownResourcesAreNotFound` does two jobs. First it reads a zero-length firmware body through `readBytes` and an empty history through `readText`, and expects each to succeed with an empty value. Then it loops over several targets and expects each to fail with exactly "HTTP status 404". Those targets are an unknown firmware version, an image path ending in an encoded space, `/other`, and a history query with a different `p_type`. When that loop trips, the report names the empty-body test, which is misleading. Also, a failing `ASSERT_TRUE` on the first reads stops the test before the 404 cases ever run.

I will narrow this test to the empty-body case and rename it `ZeroLengthBodyIsAnEmptySuccess`. Both reads and their checks stay as they are. I need to confirm the not-found targets keep their coverage in a test of their own, probably nearby. That test should check each target and the exact error text, with the target streamed into every failure message. Nothing else in this fixture has to change.